Encoding an image with a format code that no encoder supports, such as a negative code or one past the known range, does not reliably say so. It should print "Cannot find image encoder" on the console and leave the result without a value, before any per-format checks run, so scripts get a clear and predictable failure.

I still need to trace what image::encode does today with an out-of-range code. It probably goes straight to a per-format branch or lookup without first confirming that an encoder exists for the code. If so, a code like -1 or 99 could run into some other path or produce an unrelated message. The fix belongs in encode itself, and it has to put the "no encoder" rejection ahead of every format-specific check, including the one that rejects a 0x0 image. That ordering matters: if the size check ran first, an empty image with a bad code would report the wrong problem. Checking the code first keeps the message tied to the real cause.

The test builds a 2x2 blank image with image::make_blank. It then tries -1, 5 and 99, which cover a negative code, one presumably just past the valid range, and one far beyond it. For each, it captures the console text with capture_output, which means including test-capture.h. It asserts that the output is exactly "Cannot find image encoder\n" and that the result cell's type is type_unset.